Two long lines in the sheet geometry source run past the project's column limit. One is the fitHeight computation in the SheetGeometry constructor, the other is the condition in isDrawable. A formatting check or reformat would flag them. They should be wrapped to match the formatter's style so the file stays clean. Nothing about how it behaves should change.

The SheetGeometry constructor computes fitHeight in one long expression. It subtracts labelBand from the viewport height, clamps that to 1 when the result is not greater than 1, then divides by pageHeight. isDrawable chains its finiteness and positivity checks on one line that ends with the canvas height check. Both lines run past the line length the formatter probably enforces. The related test file is being rewrapped the same way, and it is also moving its page helper into shared test support. So this looks like a formatting pass that probably runs together with that test cleanup.

The fix is purely layout. I break fitHeight after the equals sign and indent the expression. I move the final std::isfinite(canvas.height()) onto its own continuation line, aligned with the return expression. I keep the ternaries, operands and order of checks the same, so scale, canvas and the drawable result do not change. No new test is needed. The existing SheetGeometry tests should still pass unchanged, which shows the behaviour stays the same.